The SysEx import benchmark measures only file-shaped input: the whole stream at once, and fixed 512-byte chunks as an input port delivers them. Receive Dump is now a feature, and it feeds the reader one complete message per buffer, which is a different pattern with far more Feed calls. Nobody knows whether that path keeps up with a real MIDI cable. The benchmark should also report the speed of the one-message-per-buffer path against the MIDI wire rate. Like the rest, it should stay a figure and not a pass/fail test.

Today the benchmark builds a 1 MiB stream of data sets with some noise and foreign messages. It times CSysExReader over the whole stream and over 512-byte chunks, takes the median with MedianMs, and prints MB/s against kTargetMBps = 50 with a ratio. Receive Dump gets each message from the port in its own buffer. That means many small Feed calls whose sizes follow the message boundaries, and the chunk run does not exercise that. The right yardstick here is not 50 MB/s. It is the wire, which runs at 31250 baud with 10 bits a byte, so 31250 / 10 / 1e6 MB/s. I add a constant for that, kWireMBps, and print the ratio against it with no decimals, since the ratio will be large.

To build the buffers I scan the stream once before timing and record (start, length) pairs, so the split itself is not measured. A buffer ends at each 0xF7. Whatever bytes follow the last F7 are closed off at the end of the stream, so every byte gets fed once. Noise bytes before an F0 end up at the front of the next message's buffer. That roughly matches what a port would hand over, and the reader has to cope with it anyway. The timed body makes a fresh reader, feeds every pair, and calls Finish, so it works like the other two runs. I use 21 runs for the median and also print the message count, so the figure can be judged.

I update the header comment to mention this third figure. The program still exits 0 and asserts nothing, so nothing here has to be pinned down by a test. The correctness of Receive Dump belongs to the application tests.